When a message body already ends with CR LF, TmxSMTP's DATA transfer still sends another line break before the terminating ".". The recipient then receives the text with an extra empty line at the end. Bodies should arrive unchanged, whether or not they end with a line break.

Right now SendBody streams messageStream_ and then always calls SendLine("") before Command("."). The CR LF in front of the dot is part of the end-of-data sequence, so it should only finish the last line of text. If the stream already ends with CR LF, the unconditional SendLine adds a blank line the author never wrote. I'll add a private helper, StreamEndsWithLineBreak, declared in the header and defined in the source. It seeks to size minus 2, reads two bytes, checks for '\r' '\n', and then seeks back to 0. SendBody sends the extra line only when that check fails. Checking just the stream's tail is simpler than tracking what SendStream wrote.

Edge cases: a stream shorter than two bytes counts as not ending with a break. A body ending in a bare LF still gets CR LF appended. The helper runs after SendStream, so I reset the position to 0 afterwards to leave the stream rewound. While touching the header, I also guard the SendMessage name with push_macro/pop_macro, because <windows.h> maps SendMessage to SendMessageA. Tests should pin down that bodies with and without a trailing CR LF produce exactly one CR LF before ".", and that empty and one-byte bodies still produce one.